Converted movies now get cover art and media-centre tags (title, year, show, season, episode), controlled by a preference. The command line has no way to turn this off for a single run. Users scripting `vantreo-cli convert` or `watch` who want untouched output, or whose media server does its own tagging, must change the saved preference and later change it back. The convert command should accept `--no-tags` to skip cover art and tags for that run only. The usage text should list it next to the other per-run switches.

In runConvertCommand each per-run switch becomes a run override on SettingsStore, and the saved preferences are left alone. `--all-audio` sets kKeepAllAudioTracksKey to 1, `--no-sidecars` sets kAddSubtitleFilesBesideMovieKey to 0, and `--no-forced` sets kKeepForcedSubtitlesKey to 0. Tag writing is read through the new kWriteTagsKey, which defaults to 1. That key gates the add panel's tag summary and the cover note in ConvertSession::printWarnings, and it is in the ConversionSettings field table. So a run override of 0 on that key should reach everything that reads it. I won't thread a separate flag down to the argument builder.

The parser needs to recognise `--no-tags` and set a boolean on ConvertOptions. Then I add one override next to the sidecars one. Watch mode goes through the same function and its synopsis says "[convert options]", so it gets the switch as well. I'll add `[--no-tags]` to the convert synopsis. The string concatenation is reflowed while I'm in there. The override should only ever turn tagging off. Leaving the switch out must not force the key on, so a user who turned tags off in preferences keeps that.

Tests should check three things. First, `--no-tags` parses into noTags and the default is false. Second, a run with it reads kWriteTagsKey as 0, which should suppress the cover note in printWarnings. Third, the usage error text lists the switch. I still need to check that addCoverAndTags in the argument builder gets its decision from the same settings snapshot. Otherwise the override would not stop the cover stream and metadata arguments being emitted.